The test for a picture save that runs out of room checks only one case: a write that fails part way, at a 4096-byte file-size limit. It does not check a device that refuses the very first byte or fails after a few bytes, and it never shows that the same save succeeds once the limit is gone. The limit and the signal handler are also set and restored by hand. If an assertion stops the test early, they stay changed for later tests. Each kind of failure should leave the old picture file exactly as it was, with no temporary file left over.

Right now FailedSaveLeavesTheOldFileAsItWas fills a 300 by 300 picture with noisy pixels. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 4096. It then calls Save and puts the limit and the old handler back by hand. An ASSERT between lowering the limit and restoring it would return from the test with the process still limited. The single 4096 limit only exercises a failure part way through the PNG data. A failure on the first write, or one inside the first few header bytes, can take a different path through the writer, and the test never reaches those paths.

The other writer tests now use a scoped FileSizeLimit from the support folder. It lowers the limit while in scope and restores it on leaving, so I use it here instead of repeating the rlimit and signal steps. That also lets me drop the csignal and sys/resource.h includes here, assuming the helper's header provides rlim_t, which I should confirm. I loop over 0, 5 and 4096. After each save I check three things: Save returned false, the contents still equal `before` byte for byte, and the folder holds exactly one entry. For that count I use the shared EntriesIn helper on the folder path rather than a QDir listing, so this test counts files the same way the others do. The first two expectations are tagged with the limit so a failure says which case broke.

After the loop I save once more with no limit in place. That save must succeed and the contents must differ from `before`. This proves the limit really was lifted when the scope ended. It also proves the earlier failures came from the limit, not from a picture that could never be saved, and that the old contents were not simply identical to what a save would write.